Large PDF pages, such as banners or big drawings, are rendered for text recognition at a scale that can need hundreds of megabytes of bitmap. These pages should still be recognised, but at a pixel count no larger than recognition needs, so memory stays bounded.

Today renderScale takes 2200 over the page's longer side and clamps it between 1 and 3. The floor of 1 means a page is never drawn below one pixel per point. That is fine for ordinary paper, but a PDF page can reach 200 inches a side, and at one pixel a point that bitmap takes up to 830 MB. Lowering the floor for every page is not the answer, because it would change how normal pages render. I keep the clamp as it is. Then, only when width × height × scale² exceeds Extractor::recognitionPixels (16 million, the same budget images are reduced to), I shrink the scale by the square root of the ratio. That lands the page at exactly the budget, with the aspect ratio kept. For this I include <cmath> for std::sqrt.

Zero or negative sizes still return 1 early, before any of this. The header comment needs to describe the new exception. The test should show that 5000 × 3000 still gives 1, and that a 14400 × 14400 page gives 4000/14400. That is 4000 pixels a side, or 16 megapixels.